Producing several reports from the same program folder at the same time is not reliable. When two report dialogs are open, when the web view builds reports concurrently, or when several command-line `--report` runs overlap, the reports can share their intermediate scratch tables. Rows from one report can then show up in another, a run can fail, and leftover scratch tables can be left in the archive folder. Each report should succeed with exactly its own rows, and no scratch files should remain in the archive folder afterwards. This matters because the archive folder holds the meter's real data.

Report building probably goes through an intermediate scratch table before painting. I suspect it lives in the meter's archive folder under a name starting with `temp` and shared by every builder. Two builders working at once would then overwrite or truncate each other's table. The result is a mixed page, a wrong row count, or a failure when one process removes or locks the file while another is still reading it. The builder has to own a private scratch table, so that concurrent builds in one process and in separate processes cannot collide. That table should sit outside the archive folder and be removed when the builder is done.

I could serialise reports with a lock instead, but the web view runs reports concurrently on purpose, so that only hides the problem. Giving each scratch table a unique name but keeping it in the archive folder would still write into data the program does not own. The data-level test in the other file forbids that: it expects the archive folder's file list to be unchanged after the builders are destroyed. It also expects the two hourly builders to report different scratch files, and a scratch file that does not start with the archive path. The event list builder needs the same treatment as the archive report builder.

The process-level test goes in this file, and it needs QDir for the final folder check. The fixture has 30 hourly rows starting at 04.12.2010 01:00 and four events at 05:00 through 08:00. There are four cases with known counts of dated lines: hourly 01:00–02:00 gives 2, hourly 03:00–09:00 gives 7, events from 1 to 1 gives 1, and all events gives 4. All twelve processes start before any is awaited: three rounds of the four cases. Each run writes to its own PDF named by round and case index. stderr is forwarded so failures stay visible.

For each run, the test waits up to 120000 ms and expects exit code 0. It then counts PDF text lines that begin with 04.12.2010 followed by an hour, and compares that with the case's count. On a mismatch it prints the arguments and the text. Different ranges from different processes make any leakage show up as a wrong count. Finally, no `temp*` entry may remain in the archive folder, which pins down cleanup even when the processes finish in different orders.